The catalogue's handling of server replies can only be exercised by really talking to the server. The version check and the catalogue download each fetch and interpret their reply in one piece, so nothing can feed them arbitrary reply text: no unit test with hand-written replies and no fuzzer throwing malformed input at them. We want the interpretation of both replies to be reachable from plain text, with no network involved, while the app keeps behaving exactly as it does now. Malformed or hostile replies are the riskiest input the catalogue takes, and today they go untested.

Today `Catalogue::checkVersion` builds the `required-version.php` URL, fetches it, parses the body as XML and reads `min_downloader_version` and `display_message`, all in one function. `Catalogue::run` works the same way. After the download it takes `lock`, handles HTTP 401, parses the document, rejects anything whose root is not `catalogue`, fills items, fetches the advert, and calls `triggerAsyncUpdate` at each of several early exits. None of the reading can happen without a live request. That blocks the fuzz harness the project is building, which sets up a throwaway HOME and a silent logger, and it blocks ordinary tests with canned replies.

My plan is to cut each function at the point where the bytes arrive. For the version check I'll add a static `readVersionReply` that takes the reply text and returns an optional `VersionError`. It returns nothing when the text isn't XML, which the caller treats as "skip the check", just as it does now. The display message comes back through an out-parameter, set only when the version is acceptable. Making it static means a fuzzer needs no `Catalogue`, configuration or network. I considered returning a struct that carries the message, but `VersionError` is already the type stored in `versionError`, so returning it directly keeps the caller simple. `checkVersion` keeps the fetch, stores `versionError`, writes `displayMessage` under `displayMessageLock`, and on failure sets `result` under `lock` and returns false. Those side effects stay where they are. One small hazard: the old inner local `text` would shadow the new parameter, so I'll rename it to `required` and the integer to `number`. The check stays `number >= 1 && number <= apiVersion`.

The catalogue side can't be static, because the reading writes `items`, `result` and `failureReason`. So `readCatalogueReply` becomes a member taking the text and status. It returns the parsed element when the reply is a catalogue and null otherwise: on 401 (with `sessionRejected` and the "session has expired" message), on a parse failure, and on a wrong root tag. It takes `lock` itself so a fuzzer calling it directly is covered. `run` already holds `lock` at the call, so this relies on the lock being re-entrant. I believe `juce::CriticalSection` is, but I'll confirm the member's type. The advert stays in `run`. Downloading it is network work that a fuzzer must not trigger, so the reader hands the element back and `run` calls `downloadAdvert` when it finds an `advert` child.

Collapsing the early returns also means `run` calls `triggerAsyncUpdate` exactly once, after the advert step whatever the outcome. Before, each failure path called it itself. The end result should be the same, with one async update per run and the advert still fetched under the lock, as it was.

Edge cases I need to keep: a failed fetch still counts as passing the version check. A reply that parses but has no `min_downloader_version` still runs the existing branch that logs `checked.message`. Garbage text must never crash either reader. The header comment for `readCatalogueReply` should say that `items` must be empty, because the reader appends to it. The header also needs the two declarations and `<optional>` if it isn't already included.

Tests should pin down the following. Non-XML text gives no version result. A minimum of 0, or one above `apiVersion`, gives `ok == false` with the `message` and `url` attributes carried through. `display_message` is returned only when the version is ok. Status 401 yields null, `sessionRejected` and the expiry text. A well-formed non-catalogue root yields null with a failing `result`. A fuzz target should push arbitrary bytes through both readers.